The TIFF writer can only be driven through its writer object: create it on a target, hand it the picture, then ask it to write. The PNG side already has a single call that takes a picture and a path, and callers and tests want the same for TIFF, a `WriteTiff(picture, path)` that returns false if any step fails. The TIFF writer also drives libdeflate directly, with its own allocation, deleter and bound arithmetic, while the PNG writer goes through a shared framework compressor. Both writers should share one compressor path so their compression behaves the same and is kept in one place.

Today `WriteStrips` allocates a `libdeflate_compressor` at `kDeflateLevel` and holds it in a `unique_ptr` with a local `CompressorDeleter`. It sizes the output buffer with `libdeflate_zlib_compress_bound` and calls `libdeflate_zlib_compress` for each strip. A zero return, or a negative return from `TIFFWriteRawStrip`, fails the write. The PNG writer drops its own copy of the same deleter pattern and includes `framework/zlib_compressor.h`. The TIFF file carries the last duplicate of that boilerplate.

I'll construct a `framework::ZlibCompressor` with `kDeflateLevel` and test it for validity as before. The buffer comes from `compressor.Bound(stripBytes)`. Each strip goes through `Compress`, which takes the input as a span and writes into `packed`. The input is the first `rowBytes * rows` bytes of `strip`, so the shorter last strip still compresses only the rows it holds. Zero still means failure, so the check against `size == 0` stays as it is. The raw libdeflate include goes, and `<span>` comes in. I could keep the direct calls and only add the convenience function, but then the two writers would keep drifting apart on the same job.

For the one-call entry point I'll add a public `WriteTiff(const Picture&, const std::filesystem::path&)`. It builds a `TiffWriter`, calls `Create` with a `framework::FolderItem` of the target, returns false if that fails, passes the picture with `Pict`, and returns the result of `WriteRGB`. That keeps the atomic-output and `Commit()` path in one place instead of duplicating it. The existing file-local `WriteTiff(int fd, const Picture&)` would then share the public name with a different meaning. I'll rename it `WriteTiffInto` so a reader never mistakes which one `WriteRGB` calls. The header declares the new function with a short comment and needs `<filesystem>`.

Edge cases are few. A failed `Create` must return false before anything else runs. A null picture is already rejected by `WriteRGB`. A failed `dup` or `Commit` still propagates unchanged. Compression failure still aborts at the strip where it happens.

A test should write a picture through the new `WriteTiff` to a temporary path and read it back. Qt, as the PNG tests do, or libtiff can check that the pixels match. The test should include a height that is not a multiple of the rows per strip, to exercise the short last strip through the span. A second check should confirm that an unwritable target makes the call return false. Any existing callers that use the writer object for a plain write probably want a look, to see whether they can switch to the new call.